Preview and print code takes the shared global printer as a bare QPrinter, so every window prints through the same device. The database connection also moves off the global app state into a per-window session. The payment PDF tests must keep building previews against the program's default print settings and still produce the same output.

In this test fixture, the helper builds a PreviewBatch and constructs a PreviewEngine with &db() and currentPrinter(). That hands the engine the program-wide QPrinter directly. PreviewLogic, PrintDocument and the report code are moving to a PrintTarget reference in place of a QPrinter&. PreviewEngine's constructor probably follows, so this call site no longer compiles. I pass PrintTarget::program(), which stands for the program's default printer. I do not build a new target in the test, because the sibling document, preview and print tests use the same call. Page size and orientation should then come from the same settings as before.

I add the printtarget header. The document PDF fixture now reaches DbConnection through windowSession() instead of appState(), so I also include windowsession.h. Whether this file already uses windowSession() needs a look. I leave the currentprinter include in place, since other code in the file may still use it. The test should still assert that failedKeys() is empty and that the produced pages match the existing PDF expectations, showing the move to a print target changes no output.